There is no way for in-process tests to close the desktop window the way its close button does. Because of that, the "closed from outside" behaviour is untested. That behaviour should send IDCANCEL to the active window and close nothing by force. Tests need a way to trigger that close request and confirm the behaviour.

The desktop widget now lives in its own file inside an anonymous namespace, so its pointer is not reachable from the test helpers. Its closeEvent ignores the close and posts WM_COMMAND with IDCANCEL to the active top-level window. I want to drive that path from a test without reaching into the window manager's internals. The plainest way is Qt itself: walk QApplication::topLevelWidgets() and call close() on every visible one, which sends a real close event that the widget may refuse. Before that I check that the core application really is a QApplication, and return false if it is not, or if no visible top-level widget exists. That way a test without a desktop window fails clearly instead of passing silently.

The helper goes into the e2e support library, with a declaration in its header, so it needs the QApplication and QWidget includes. The shell test should create a second window below the active one and clear the log. After pumping idle it should find exactly one WM_COMMAND, addressed to the active window, with IDCANCEL in the low word. It should also check that the window still exists afterwards, since the window decides and nothing is closed by force.